The headless platform backend that the tests run on cannot be built for Windows. It includes sys/mman.h without any guard and uses mmap and munmap for its page allocator, and neither exists there. We want the test suite to build and run in a Windows build too. Page allocation there still has to give zeroed, page-aligned memory and keep the existing fail-after-N-allocations test hook. The POSIX behaviour should stay exactly as it is today.

Today page_alloc first checks the fail_alloc_after hook. It then mmaps one extra 4096-byte page plus the request rounded up to whole pages, stores the total size in that front page, and returns the address just past it. page_free steps back 4096 bytes, reads the stored size and munmaps. All of this depends on sys/mman.h, which Windows lacks. The comment I'm adding says only platform/win32 should talk to the operating system, so calling VirtualAlloc from the headless backend is out. I'll use the C++ runtime instead: aligned nothrow operator new with std::align_val_t set to the page size, which means including <new>. The size header isn't needed because aligned operator delete only needs the alignment, and I pass the same 4096. mmap returns zero-filled anonymous pages, so I memset the block to match. A zero-byte request becomes one page so that I never ask for an empty block. A null block still returns early in page_free.

The sys/mman.h include goes under !_WIN32, and the POSIX path stays as it is. Other files need the same kind of check. The AVX2 target_clones converters probably need disabling on Windows, since that format has no loader-time function choice. A test should confirm that page_alloc returns page-aligned, zeroed memory, that the fail-after hook still returns nullptr, and that page_free(nullptr) is a no-op.